The C++ sources are formatted inconsistently. Some files use padded braces and others tight ones, and long declarations wrap in different styles. We want one house style applied across the codebase so that reviews show only real changes and nobody has to reformat by hand.

Formatting differs across the project. Some braced initializers have inner spaces and some do not. Constructor initializer lists sit on the declaration line. Some long parameter lists wrap by aligning continuation lines under the opening parenthesis. In this file, the IniSettingsStore constructor puts its m_settingsName initializer and empty body on one line, and read wraps its parameters aligned to the open paren. The behaviour of this code does not change. The only goal is a uniform layout, and it should come from applying the project's formatter configuration everywhere, not from touching files by hand.

Under the target style, the constructor initializer list goes on its own line starting with a colon. The empty body is written as a spaced pair of braces on the next line. Overlong signatures break right after the opening parenthesis, and the parameters follow on one indented line. The same rules touch tests, headers and the forms code. No test needs to change its assertions. The existing suites, including the IniSettingsStore tests, should still pass unchanged and confirm the work is whitespace only.